The POI list on the DB3 page always shows a category's POIs in import order, and clicking a column caption does nothing. Users want to click Name, Latitude or Longitude to sort by that column, A to Z on the first click. A further click should reverse the order, and one more should go back to import order. This has to stay fast for categories holding around 100,000 POIs.

Today CategoryPoiModel is a lazily fetched table over PoiListQuery. The query reads only the windows the view needs and always appends the fixed import-order clause. The model has no sort override, so even if the view allowed sorting, clicking a caption would change nothing. Sorting in memory, or putting a QSortFilterProxyModel in front, would need every row loaded, which defeats the windowed fetch. So I give the query an order of its own (PoiListOrder plus a descending flag, with ties broken by Poi_ID). In the model, sort() maps the column to that order and reloads. A window of a sorted list is then read like any other.

The view's default first click sorts descending, so headerData answers Qt::InitialSortOrderRole with ascending. Any column without a mapping, and the cleared indicator (-1), fall back to Import order, always ascending. If the requested order matches the current one, sort() returns early and does not reload. load() can throw, but a view calling sort() has no way to show a message, so I catch the exception and leave the list empty until the next load. The controller still has to enable sorting, make the sections clickable and clearable, and start with no indicator. Tests should check the order clause for each column and direction, the initial-ascending answer, and that clearing the indicator restores import order.